When playback starts with no MIDI output, the status bar shows a message saying the play is silent. It replaces whatever the view had been showing, such as a note family's limits, and that text never returns after playback stops. Once playback ends, the status bar should go back to what it showed before. If something newer has been written there meanwhile, that newer text should stay.

Today PlaybackPart::PlayStop writes kMsgSilentPlay over the status text whenever playing starts with no ctx_.midiOut, and nothing puts the old text back. The Host's ShowPlaying override only forwards to the peers. I'll capture frame_.StatusText() at the moment the silent message goes up and keep it in an optional member. That way "nothing saved" stays distinct from "an empty status was saved", and restoring an empty status still counts. The restore belongs in Host::ShowPlaying(false), not in PlayStop. A play can also end by running out of notes, and ShowPlaying is probably the single path every stop passes through.

The restore only writes the old text if the status bar still reads kMsgSilentPlay. If anything said more in between, for example a paste reporting what it left out, that text wins. The optional is cleared either way, so a later stop restores nothing stale. When sound is present, nothing is saved and the restore does nothing. The header needs <optional> and the private RestoreStatus declaration. Tests should cover three things: the old status is restored after a silent play stops, a newer message survives the stop, and playing with an output leaves the status untouched.